When a label-placing tool is active in the main view (for example after Alt+A) and the view loses keyboard focus, the tool stays armed and its temporary label stays in the scene. Losing focus should end the tool the way Escape does: the temporary label goes away and the view returns to normal mode. Otherwise a stray label and an armed tool remain when the user comes back.

Right now Escape cancels an active tool. The test checks that after Escape the label count drops back to 1 and toolMode() is corvane::kToolNormal. Pressing Alt+A adds a temporary label, so the count goes to 2. A focus-out event probably does not trigger the same cancel path today, so switching windows leaves the tool armed and the temporary label in place. The simplest fix is to handle focus-out in the main view and run the same cancel routine Escape uses. That keeps both exits behaving identically and avoids a second cleanup path that could drift from the first.

One case needs care: focus-out while no tool is active must do nothing. Focus-out should also probably not fire while the mouse is still dragging a label, and that still needs a look. The test enters the tool with Alt+A, sends a QFocusEvent of type FocusOut with reason ActiveWindowFocusReason directly to the view, and then checks that the count is back to 1 and the mode is kToolNormal.